The blocking read and write helpers take their deadline as a bare nanosecond count. Callers such as the Broadcom direct read and write therefore unwrap their deadline objects into raw numbers. The helpers should accept the deadline type itself, so callers pass deadlines as they are and a wrong unit or a stray number cannot slip in.

Today bcm_write_direct hands x.deadline.at_ns to os_write_all, and bcm_read_direct hands deadline.at_ns to os_read_all. Inside, each helper rebuilds an os_deadline from that number just to call os_wait_ready, and it treats 0 as "no deadline". That round trip is the problem. Any uint64_t fits the parameter, so a duration or a millisecond value would compile without complaint. Since os_read_all and os_write_all are changing to take an os_deadline with a default of {}, the two bcm call sites only need to drop the .at_ns and pass the deadline through unchanged. That only compiles if hci_deadline is os_deadline or converts to it. The uart code calling os_read_all with hci_io_deadline() suggests it is, but I should confirm.

The rest of the behaviour stays as it is. A zero at_ns still means a blocking wait with no poll, and the partial-write check on ETIMEDOUT with written > 0 is untouched. Every other caller of these helpers has to be converted as well, including the uart path and the socket receive_by. A test should pin down two things. A write that times out partway still reports the partial count and is treated as sent. A default deadline still blocks with no timeout.